The file-access header has grown into a grab bag. Folder creation, line-oriented text reading with byte/string conversion, program-relative paths, numeric parsing, and the careful write-and-commit machinery with its injectable disk calls all sit behind one include. Code that only needs to read a text file or parse a number still pulls in the commit logic, and readers can't tell from the include list what a file actually depends on. Split these concerns apart so each caller names only what it uses, with no change in behaviour.

This file keeps the sales ledger. In soldNamesOf it reads records line by line through the old LineReader, decodes each scrambled line and converts the sold bytes to a string. Record_Sale appends an encoded line, converted back to bytes. Sell_File then creates the save folder and uses the Commit result type to track whether the save was written. All of these come from one include. Those are three separate concerns: text reading and byte conversion, folder creation, and committing a write to disk.

The split moves each concern into its own unit. TextFile holds LineReader, fromBytes, toBytes and readLines. Folders holds makeFolder. FileCommit holds Commit, the DiskCalls injection point and isTemporaryName. ProgramFolder holds programPath, and LeadingNumber holds Val. I'm using namespaces with the same member names rather than keeping a facade header that re-exports everything. A facade would let callers keep the catch-all include and hide their real dependencies, which defeats the point. Keeping the member names means every call site changes only its qualifier. Here that is the LineReader construction, the two byte conversions, the `using` declaration for Commit in Sell_File, and the folder call.

Other callers need the same treatment. The menu code uses makeFolder, readLines and programPath. The software shop parses prices with Val. The player-files test swaps disk calls and checks temporary names, so it now uses FileCommit. Anything else still on the old header needs a look so that nothing keeps compiling against it only by accident. No behaviour should change: the same CRLF handling in Record_Sale and the same Commit::NotWritten default. The existing tests are the check that matters, especially the one that injects DiskCalls through the save menu. It has to keep driving the same commit path and see only temporary names left behind, and those names must vanish once the options box is opened.